In the numeral chart illustration, the numeral signs are drawn so tall that they crowd their rounded cards and collide with the value captions under them. The "= 1020" caption also sits too close to the written-out number. The chart should read cleanly, with every element clear of the others.

Each card in numeralChart is a 300 by 230 rounded rectangle. Inside it, the sign is drawn 140 high starting 20 below the card's top, so it reaches down to 160. The value caption is placed at y + 205 at size 12. That leaves only a thin band for the text, and wider signs (their width comes from signWidth with the same height) spread across the card. I'm going to shrink the sign to 115 high and nudge it up to y + 18, which puts its bottom at 133. Then I'll move the caption to y + 212 at size 11, which still fits inside the 230-high card.

I'm keeping the card geometry as it is, because resizing the grid would ripple through the whole layout. Below the cards, writeNumber returns an end x. I'm pushing the "= 1020" label to end + 190 and y 655 so it no longer crowds the last glyph. Other illustrations probably need the same kind of spacing pass. To check the result, I'd look at the render and confirm that no card's caption overlaps its sign, including on the widest sign.